A set file can hold several events, but the commands that print its boards (show, par) and the other file-reading commands only ever load one of them. Users need a way to choose which event is loaded, by number or by name, so they can print any event in the file.

Today kSetFileOptions accepts only "--board" as a value option, and the command line is "FILE [--board N]". The opening path, OpenSetFile, is becoming able to take an event (number or name) and pass it on to app.OpenFile. It will print a hint naming "--event N (or --event NAME)" whenever a load warning says the file holds several events and one is loaded. That hint is only honest if every command that opens a set file accepts the option. Export, html, render and pdf each get "--event" in their own OptionSpec. The commands sharing this helper need it in kSetFileOptions, and the header comment should state the new form.

Adding the option to the shared spec is the right move, rather than to show and par one by one, since they go through one parser. The option is probably optional: with no value given, the default event should still load. The RunOnSetFile body probably has to forward args->Value("--event") into OpenSetFile, and that still needs a check. A test should pin that show and par accept "--event 2" and "--event NAME". It should also confirm that the chosen event's boards print, and that "--board" still combines with it.